The PDF/A and PDF/UA declaration checks each carry their own copy of the same logic. That logic requires exactly one part value in the XMP identification, reads it as an integer, and reports an invalid-declaration error when either step fails. Because the two copies sit side by side, they can drift apart: a fix or a wording change to one error message can easily miss the other. I want the part-value check written once and shared by both profiles. The error messages users see for each property should stay as they are today.

Right now `declared_pdfa_profile` and `declared_pdfua_profile` both start with the same block. Each checks that its parts list (`xmp.pdfa_parts` or `xmp.pdfua_parts`) has exactly one entry. If it doesn't, each fails with "expected exactly one <property> value, found " plus `list_form` of the list. Then each runs `xmp_integer_value` on the front entry. If that yields nothing, it fails with "<property> value <quoted> is not an integer". After that the two functions go their own ways. PDF/A also checks conformance and switches on the part, and PDF/UA only accepts part 1. The only real differences between the duplicated blocks are the parts list they read and the property name in the messages.

I'll pull that block into a helper in the anonymous namespace, next to `invalid`. It takes a `std::span<const std::string>` of parts and a `std::string_view` property name, and returns `Result<std::int32_t, ValidationError>`. If the part vectors are `std::vector<std::string>`, as `front()` and `size()` suggest, they convert to the span implicitly. Callers then bind the part with `KARVEL_TRY_ASSIGN(const std::int32_t part, ...)`, so an error propagates unchanged. Because it's a plain integer now rather than an optional, the later uses change from `*part` to `part`: the PDF/A switch, the PDF/A fallback message, and the PDF/UA `part != 1` check with its message. This assumes `xmp_integer_value` yields an `std::int32_t`, which I should confirm.

Another option is to factor out the whole XMP lookup, passing a member pointer or a flag for which profile to read. That would mix the two properties' different follow-up rules into one place. A helper that only does the shared "one integer part" step keeps each profile function readable. I also considered leaving the checks inline with a macro, but a function returning `Result` fits how the rest of the file already uses `fail` and `KARVEL_TRY_ASSIGN`.

The messages have to stay byte-for-byte the same. The property name is converted to a `std::string` before concatenation, so "pdfaid:part" and "pdfuaid:part" appear exactly where they did before. An empty list and a list with several entries both still go through the size check before anything touches `front()`. A non-integer value is still reported with `quoted_text`. The order of checks in the PDF/A path stays the same: the part is validated before conformance, so a document with a bad part and too many conformance values still reports the part problem first.

Tests should cover both properties: zero part values, two part values, a non-numeric part, and a valid integer part. They should assert the exact message text, so a wrong property name passed to the helper would show up. The existing profile mappings should also stay covered: PDF/A part 1 with "B" or "A", PDF/UA part 1, and PDF/UA part 2 being rejected.